The Calibrate Noise Source page test re-checks behaviour that both modal-reading pages now share: the ENR entry as the shared value, averaging and the "Noise Gen" flag from the store, the order of the values "Save as Defaut" writes, and the single failure message. The Measure Device test repeats the same checks. Each shared behaviour should be tested once, not once per page, and this page's test should keep only what is its own. That is both TSoff fields and the read-only T0 from the store, TSoff never saved, and the shared dummy reads showing at the next activation.

SharedAndSavedValues currently seeds TSoff, T0 and AutomateNoiseSwitchInCalibrateFunction in a SettingsStore and builds the page. It checks the three fields and the ticked "Noise Gen" box, then types an ENR entry and confirms it lands in m_shared. It changes dummy reads while another page is active, sets averaging, toggles noiseGen and edits tsOffReference. Finally it asserts the exact key list and integers that saveAsDefault writes, that TSoff stays at 296.15, and that a failing store shows one message. Most of that is the shared reading-page machinery: entry, Automate group, averaging, Save as Defaut. The Measure Device page exercises the same code, so keeping it here tests one thing twice, and any change to the shared save order breaks two tests.

I'll rename the test to TsOffAndT0FromTheStore and cut it down to what belongs to this page. The store seeds only TSoff and T0, and the test checks the "296.15 296.15 288.00" text and that t0Field is read-only. The dummy-reads round trip stays, because it shows that this page refreshes from m_shared on activation. I'll also keep the tsOffReference edit followed by saveAsDefault(), now only called and not compared, and then read keys::TSoff back as 296.15. Whatever "Save as Defaut" writes, TSoff must not be among it. That assertion is the page-specific part worth pinning down. The header comment changes to match.

The removed coverage still needs a home. The shared support file gains a measureAll that branches on readings().kind(), and whenDialogShows now matches a status prefix. Both point toward tests written once against either page. I'll check that the shared save order, the entry and TSoff as shared values, and the failure message are covered there before dropping them here. Measure Device loses its matching tests too, though its tsOff check moves into the system-mode test.